The sandbox platform can only inject faults that replace the real answer, so the platform never does the work and then fails to report it. That is the case we most need to cover: a batch kept or a token issued while the client gets a broken response. It should be possible to inject this on any route, and tests should show how the client behaves when it happens.

Today applyFault answers a faulted route and returns true, and dispatch then returns before token, activation, upload or status ever runs. Every fault kind (Status, Body, SizedBody, ChunkedBody, Stall and so on) therefore stands in for the handler. To reproduce lost answers I need a fault that lets the handler run normally and then damages only the delivery. I add a CutBody kind. applyFault declines it, dispatch lets each case fall through to a break instead of returning, and afterwards, if the route carries CutBody and the request was not redirected, it swaps the finished body for a content provider. That provider announces the full length, writes half, then returns false so the connection drops. Doing this after the handler means the side effect actually happens. The name "cut-body" also has to be accepted in kindFromName so the control route can set it.

The test should pin down both halves. An upload under CutBody throws api::ErroGeral, but batches() still holds "S1.xml". A token request under CutBody issues a second token, leaves estado.token unchanged, and logs a line starting "Erro geral ao gerar o token: POST ". After clearFaults, a normal upload returns 201.